The quad-code decoding in the HT block cleanup pass reads the backward VLC stream through a generic bit reader. That reader has no notion of how many bits the pairs of a code-block can possibly consume. The VLC input should be bounded by the worst-case bit budget for the block's quad pairs. It should also be checked at compile time against the stream's capacity, so that reads stay within a known, validated size.

At present decode_quad_codes builds a BackwardBitReader with make_vlc_reader from job.data, job.lcup and job.scup. Each quad pair peeks that stream once, and the comment already sets the ceiling: at most 7 + 7 bits of CxtVLC and 6 + 10 of U-VLC, 30 in all. Nothing in the code uses that figure, so the reader is unbounded with respect to what decoding could legitimately consume. I want a VlcStream built from the same data plus an explicit bit limit, with a VlcStream::Reader taken from it. I name the 30-bit figure kMostPairBits and add a static_assert that kMostPairBits times most_quad_pairs() fits within VlcStream::kMaxBits, so an undersized stream capacity fails at build time rather than at run time.

The per-block limit is kMostPairBits * ((nq + 1) / 2) * g.pairs. The rounding up matters because an odd quad count still forms a half pair. VlcStream and its reader probably need a check in their own file. The loop body should stay the same as long as the reader's interface matches. A test should decode a block whose pairs use the maximum 30 bits each, with an odd quad count, and confirm the output matches the previous decoder.